A draw call may currently ask for any number of vertices, up to the 32-bit index range. A very large count leads to huge triangle lists and slow render passes. Draws beyond a sane per-draw vertex limit should be dropped, as other invalid draws already are.

Today, once the pixel formats match, `RenderCommandEncoder::drawPrimitives` rejects a draw only when `vertexCount` is below 3 or when `vertexStart + vertexCount` would pass the `uint32_t` maximum. Everything else is pushed onto `pass_->draws`, so one call can request billions of vertices. I am also reworking `RenderPass::execute` to clear only the gaps between covered spans and to rasterise row by row. That means, when the pass clears, every row walks every triangle of every prepared draw through `coveredSpans`, so the cost grows with rows times triangles. An unbounded vertex count makes both the triangle storage and that per-row walk grow without limit.

I will add a fixed per-draw cap of 2^20 vertices and reject anything above it by returning early, the same silent drop the other checks use. A count exactly at the cap is still accepted. I keep the overflow check so `vertexStart` stays within range. Tests should check that a draw at the cap is recorded, one vertex more records nothing, and counts below 3 and overflowing starts are still rejected.